The serializer tests, like several other test sources, do not match the layout the project's formatter produces. Examples are an over-long case entry in the little-endian byte table, hand-aligned backslashes in the slot macros, and a virtual-slot list packed several entries per line. Running the formatter over the tree produces unrelated whitespace noise, and any format check fails on these files. The test sources should be brought into the formatter's canonical layout with no change to what the tests compile to or check, so later changes show only real edits.

The serializer test file is currently hand-laid-out. In StoresHostLittleEndianBytes, the "sint64 -2" case puts its name, lambda and eight expected bytes on one line that runs past the column limit. The neighbouring entries fit. QEL_WRITE_SLOTS and QEL_READ_SLOTS pad their line-continuation backslashes out to a fixed column. In VirtualTableKeepsTheInterfaceOrder, the write and read slot macros are packed four or so per line. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run rewrites it, and the resulting churn hides the changes that matter.

I want to take the formatter's output as it comes rather than tune the file by hand. For the long case entry, the formatter splits the aggregate so that each member gets its own line, with the lambda and the byte list under the name. The shorter entries stay on one line. For the macros, it puts a single space before each backslash instead of aligning them. For the slot list, it places one macro invocation per line. That is longer, but it gives a readable, diff-friendly order of the 22 write-and-read groups. I could fence these tables off from the formatter, and that might keep the compact look. But exemptions spread and undercut the point of having one canonical layout, so I would rather accept the vertical list.

What must not move is meaning. The slot list is an ordered vtable check: after getRemainingSize, clearData and loadData, it lists float64, float32, sint64, sint32, sint16, sint8, uint64, uint32, uint16, uint8 and bool for writes, then the same sequence for reads. Reflowing it must keep that order exactly, and the ASSERT_EQ on 48 slots stays as it is. In the macros, each backslash still has to be the last character on its line, or the continuation breaks. Trailing whitespace after it would be a subtle failure, so I will look at those lines specifically. The byte table's entries keep their order and contents. Only the line breaks inside the "sint64 -2" initializer change.

The same pass touches other test files. The heart-beat tests have a static_assert and a slot EXPECT_EQ rejoined or rebroken, and their trailing comments are realigned. The time tests have multi-statement lambdas expanded, an array reflowed, and a case table packed more tightly. The PNG/JPG tests have a function signature joined, a macro's backslashes de-aligned, and a byte initializer regrouped. In the time tests, one include moves so that qelTestVirtualSlot.h comes before qelTestZone.h. That only works if each header is self-contained, so I need to check that the moved header does not rely on the other being included first.

Some of the results look a little inconsistent. One case table collapses onto fewer lines while another explodes to one member per line. That comes from the formatter's bin-packing rules, not from choice, and I will leave it rather than fight it with hand edits that the next run would undo.

No test behaviour changes, so nothing new needs to be pinned down. The check is that the suite still builds on the x86-64 GCC/Clang path guarded by the #if, so the slot test still runs, and that every existing test passes unchanged. The formatter in check mode should then report these files as clean, which is the real acceptance criterion.